When counting on in the addition result, the starting cells are each framed and every one of them shows the starting number. That suggests each cell is worth that number. The cells should stay framed together, with the number shown on the last of them only.

In Problema::contaInsieme, when partenza is greater than zero, the loop marks cells 0 through partenza-1 with T::MarcaCella and labels every one with QString::number(partenza). With a starting value of 3, the child sees "3" on each of the first three cells. Only after that does counting on begin, with 4 and 5 on their own cells. The repeated label is the problem: the first number should read as one group that ends at 3, not as three separate 3s. I keep marking every cell, since the framing is what shows the group. Only the label changes: the cell where i + 1 == partenza gets the number and the others get an empty QString. Dropping the earlier cells from marking would lose the visual grouping, so I don't do that.

The row "addition result: counts on from the first number" has to change. It expects "m0/3 m1/3 m2/3", and that becomes "m0/ m1/ m2/3". The rest of that sequence, from the "Contiamo: 3" hint onward, stays as it is. When partenza is 1, the single cell is also the last, so it still carries its number. The "nothing arrives: zero said" row has no numbered m entries, only "-m", so it is unaffected. Other expectations that start from a nonzero first number probably need the same update, and I should search the tests for them.